Views over a SQLite database have no cheap way to tell whether anything has changed since they last read, so they either refresh too often or miss changes. I want the SQLite connection to report a data version that moves whenever the data could differ: another connection's commit, this connection's own writes, a table being created, and a rollback, including one SQLite makes on its own after a failed statement. The kept-statement cache should also work with any engine's statements, so the ODBC connection can keep prepared statements the same way SQLite does.

Today `Connection::TakeKept` and `GiveKept` go through a SQLite-only `StatementCache` that builds `Statement` objects itself and takes back only SQLite statements, which forces a `static_cast` in `GiveKept`. I am moving that cache to the engine layer and having `Take` accept a factory for misses, so it stores `EngineStatement` pointers. Then `TakeKept` passes a lambda that makes a `Statement` in `Kept` mode, `GiveKept` hands the statement back unchanged, and the ODBC connection can use the same cache with its own statements. `TakeKept` still calls `finishHeld()` after taking. The authorizer keeps receiving `&connection->statements_`, so its schema watching should still clear the kept statements. The header's member type and include need updating to match.

For the version, no single SQLite counter is enough. `pragma_data_version` moves only for commits made by other connections. `sqlite3_total_changes64` counts this connection's row changes but not a `CREATE TABLE` or a rollback. So I read data_version and schema_version together in one cached query and add the total change count and a rollback counter. For the rollback counter I register `sqlite3_rollback_hook` when the connection opens, passing the `Connection` as context, and have it call a `rolledBack()` member that increments `rollbacks_`. The hook also fires on rollbacks SQLite makes by itself after an error, and that is why I use it rather than counting our own `ROLLBACK` calls. If the pragma query returns no row, `CurrentDataVersion` returns `std::nullopt` so callers treat the version as unknown instead of unchanged.

Tests should check that the version stays the same when nothing happens. They should also check that it changes after each of these: an insert on the same connection, a commit from a second connection, creating a table, and an explicit rollback. A rolled-back transaction that changed nothing in the end must still move the version.